The report layout parser handles some paths badly. If a folder is given as the layout, the user gets no message that names the actual problem. An include statement that names a named pipe can block the read forever. An include can also be a link to a file outside the layout's folder, and that file gets read. A missing include is reported only as "cannot be read". All of these should be refused with a clear message. A folder should be reported as not a file. An include that is not a regular file inside the layout's folder should be reported as such.

Today the parser says "was not found" for a missing layout, and the missing-file test pins that down. For a folder passed as the layout, the message probably comes from a failed open and does not say that the path is a folder. I want a separate check after the existence check that reports "The report layout <path> is not a file." Includes are meant to come from files beside the layout, one level deep. The current code seems to open whatever name it is given and says "the included file ... cannot be read" when that fails. Opening a FIFO blocks with no writer, so the parser would hang. A symlink that resolves outside the folder is also read without complaint.

Two separate checks could each guard one hole. I would rather have a single rule: the included name must resolve to a regular file whose real location is inside the layout's folder. That rule also covers the missing case, so "none.inc" now reports "is not a file of the layout folder" in place of "cannot be read". One message for all three cases keeps the wording simple. It also avoids touching the pipe at all, because the file type is checked before any open.

In the existing include test I add the cases. I create a FIFO with mkfifo in the temporary folder. I add a link named outside.inc that points to the test executable's own path, which is surely outside the temporary folder. Both must give the new message, and the pipe case must not hang. The missing-file test also gets a QTemporaryDir passed as the layout, and it must produce the exact "is not a file." text. These tests need QCoreApplication and sys/stat.h.